A model read from an OBJ file keeps its per-triangle smoothing groups, but normals can only be made by smoothing across a crease angle, so the edges a file marks as hard or soft are lost. We want normals that follow the groups instead. Corners should share one normal only where they meet at the same vertex within the same non-zero group. A triangle in no group should keep its own facet normal. This behaviour needs a test that pins it down on a simple mesh.

Today obxVertexNormals smooths by crease angle alone and never looks at model->smoothing. The viewer is about to call a new group-based routine, obxSmoothingGroupNormals, for user files that carry smoothing groups and no normals of their own. Before that lands I want its grouping rule fixed by a test. The rule is that corners are keyed by vertex and group, and group 0 stands for no group, so each of its triangles is kept alone.

A cube of twelve triangles, two to a face, shows all three outcomes with plain counts. With every triangle in group 1, the corners collapse to the 8 vertices. With one group per face, each face's two triangles share its 4 corners, which gives 24 normals. With group 0 everywhere, no two triangles share anything, which gives 36. I describe the three rows with a std::function that maps a triangle to its group, so I need <functional>. Each row fills a malloc'd smoothing array, which obxDeleteModel probably frees, and calls the routine with keep off.

Beyond the counts, the test checks every corner's normal. In the single-group case each corner should match the ordinary smooth normal at its vertex, which I take from the existing plainSmoothNormals helper. That probably sums facet normals the same way, each triangle once. In the other two cases each corner should equal its triangle's facet normal, since a face's two triangles are coplanar. That is what hard edges look like here. The new test goes after the anonymous namespace closes.